The demo host window has two problems. Pressing Update while no symbol is shown goes straight to the chart control. Starting the host with a chart style from the command line changes the chart but not the style box, so the box names the wrong style. Update should say "No symbol is shown." in the status bar instead, and the style box should always match the chart.

Today the Update button is wired by name to the control's "Update" member through callMember, so it never checks whether a symbol is shown. Remove data already does that check inline: it treats an empty Symbol() or an ID() of 0 as "no symbol" and puts the status message up. I'll pull that test out into a private symbolShown() helper that shows the message and returns false, so that Update and removeData share it. Update then becomes a public updateData() that bails out when no symbol is shown, and otherwise clears the status bar and calls the member. Making updateData() public also lets a test or the startup path call it.

For the style, main calls chart()->setChartType directly, which bypasses cbChartType_. A public setChartStyle() will set both the chart and the box index, and main will use it. That assumes the box's indices 0 to 2 map one-to-one onto the chart types. A test should start from the default "Candlestick", set each style in turn, and check both ChartType() and the box text.